The My Record service tests reach into the control's internal state: the chosen slot, the run cursor's My Record request flag, and the slot tables' company entry. Any reshaping of that state breaks them even when nothing visible changes. They should check only what a user or ACT! can see: the boxes, the address frame caption, the panes, the data files and the exchanges with the server. The give-up case also lacks a check that matters: once no server answered My Record, the next Verify answer belongs to the contact shown and must not be saved as My Record.

Today several tests in this file read `control_.state` or `Control().state` directly. The give-up test checks that `state.mintSlot` is `kBusinessSlot` and that `run.Cursor().mblnMyRecordRequest()` is false. The save test checks `mintSlot` again. The company test compares `state.slots.mstrSlotCompany[kMyRecordSlot]` to "Acme". `SaveAfterARunTest` copies `state.run` and passes `state.slots` to `BuildAddressStatusReport`. Each of these ties the test to field names and layout that should be free to change. The sibling write-back and My Record test files are moving to a service-level fixture for the same reason.

Most internal checks already have a visible counterpart, so I can swap one for the other. The chosen address type shows as the `FrAddress` frame caption, "Business Address", and as the Business contact in `txtCF_Name`. I'll reach the frame through the fixture's `Form()` rather than `control_.Form()`. In the company test, the My Record file holding `<Company>Acme</Company>` after the answer already covers what the slot table check said, so that check can go with a comment that the file is My Record as it stands after the answer.

The cleared My Record request flag is harder, because the frame and name boxes don't show it. What the flag guards is behaviour: while it is set, an answer is taken as My Record's. So I'll test that directly. I keep server1's port before stopping both servers, let the give-up happen and the user step to Bob Baker, then restart server1 on that same port and click `cmdVerify`. After `DriveUntilIdle`, `Exchanges(server1_, 1)` should be one. `txtStatus` should hold a contact status with a "|" in it. The My Record data file should still read "<missing>". A flag left set would write the answer there, so this catches more than the old assertion did. I need `<cstdint>` for the `std::uint16_t` port.

For the run-based tests I'll use the new `Pellumar::Run()`, which returns a copy of the run state, in place of `state.run`. `RunState` stays visible to tests on purpose: the report is built from it, and comparing reports before and after Save is the point of `SaveAfterARunTest`. I'd rather not expose the slot tables too, so `Report` builds from a default-constructed `SlotTables()`. I expect that hands back tables without My Record's name in them. Since both sides of the comparison use it, leaving the name out doesn't weaken the comparison. I'll note that in the helper's comment.

I considered adding accessors for `mintSlot` and the request flag instead. That would keep the tests short, but it would only move the coupling onto a wider public surface. The caption, the name box and a real exchange say the same things in the product's own terms, so a refactor of `ControlState` leaves these tests alone.

The tests need to pin down three things. The give-up path ends on the Business address with the Customer Support message. The next answer is the contact's and leaves no My Record file. Save after a load shows Mary Jones under "Business Address" with an empty report pane. The run-report comparison and the company-in-file checks stay as they are, now read through `Run()` and the data file alone.